Two things are wrong on the outage tab and the picture tabs. The outage table can mark a time with "*" when the pass is cut by sunrise or sunset, but nothing on the tab says what the star means. The picture tabs also read the coordinate fields as currently typed, so they can disagree with the sun table that was last computed. The star needs an explanation under the table, shown only when it applies. The pictures and the satellite table should use the place and coordinates the tables were computed from.

Right now the PictureTabs context callback builds its PictureContext from ReadFields() and the combo box's current text. RunSatel also calls ReadFields(), and its comment assumes it runs right after RunCalc. If the user types a new latitude and switches tabs without recomputing, the pictures draw a place that no table was computed for, and the typed values may not even convert. I'll have RunCalc record a computed_ flag, the InputFields it used, and the place name. ComputedFields() then returns those stored fields with the outage inputs (ESlot, EDish, EFreq) and the compass switch overlaid from the live widgets. The outage tab recomputes those on leaving its fields, and the compass switch is a display choice, so neither should wait for the sun table. The picture context gives the place name only when the place list isn't empty and a computation has happened. Otherwise I'd be labelling stale or missing results.

For the star I add a LabelOutCut under the table, hidden by default. The outage table shows it when a row is cut, and PlaceOutGrid shrinks StringGridOut so the table ends above the label. ApplyGeometry calls PlaceOutGrid instead of setting the grid geometry directly. A test should cover a cut case (36W, 0.45 m, 4 GHz from Moscow) and an uncut one. It should check that the label's visibility and text follow the case, and that the grid's bottom is above the label's top only while the label shows.